Several parts of the program each carry their own small "is this a folder" check, and the copies differ slightly, for example in whether an empty path counts. The twinscan window should use the same folder check as the rest of the program, so that all callers agree.

This file has its own IsFolder in its anonymous namespace. It returns false for an empty path, otherwise it calls stat (which follows links) and tests S_ISDIR. The other copies elsewhere differ a little: one skips the empty-path check, and the existence helpers are split between stat and lstat. I am moving IsFolder into engine/move/file_utils as a single pictray-level function. That version keeps the empty-path guard and also uses stat, so this file behaves exactly as before. I will delete the local copy and include the file_utils header.

The local copy has to go, not just be shadowed. Since this code lives in pictray::twinscan, an unqualified call would otherwise find the anonymous-namespace version, which hides the enclosing pictray one. I still need to check whether sys/stat.h is used for anything else in this file before dropping that include. A test should pin down four cases: an empty path is false, a real directory is true, a regular file is false, and a link to a directory is true.